The floor program, which sets the bar for how fast the real tool could possibly go, reads both input files whole into memory before writing the first one back. The tool now works through its inputs in chunks and can run under memory limits, so a floor that holds two full arrays no longer measures the same kind of work. It also fails on large inputs under an address-space limit. The floor should stream both inputs and the output through modest fixed buffers, still read both files completely, copy the first to the output, and report read errors.

Right now `main` takes the size of the first input from `stat`, and `read_whole` maps an anonymous region of that size with a huge-page hint and reads the file into it. It does the same for the second file, using the first file's size. Then `main` writes the first buffer out. The peak memory is two whole inputs. A read error or early end simply stops the loop without any report. The second file is read only up to the first file's length, whatever its real size is.

That stops being a fair lower bound once the tool itself handles inputs in chunks and falls back to streaming when two arrays will not fit under an address-space limit. A floor that needs both files resident measures a different memory pattern, and it cannot run at all in the limited cases the tool now handles. So I'll drop mmap, `stat` and the helpers and use two static 1 MiB buffers. In each round I read up to a buffer of the first input and a buffer of the second, then write out what came from the first, looping on partial writes. I considered keeping one large buffer per file, but fixed small buffers are the honest "streaming floor". The header comment should say so, along with the caveat that a program overlapping its reads and writes can beat the floor by the amount it overlaps.

I want a `read_fully` that keeps calling `read` until the buffer is full or the file ends, and returns -1 on error so errors are no longer swallowed. The loop ends when the first input returns 0 bytes. A shorter second input just yields zero-length reads. Any part of a longer second input beyond the buffer read in that last round goes unread, which runs one to two buffers past the old bound. A wrong argument count now exits 2, separate from I/O failure (1), and all three opens are checked before any work starts. The final `close` of the output still decides the status.

A test should check that the output equals the first input byte for byte, including an empty file and sizes that are not a multiple of 1 MiB. It should also check that the program succeeds under an address-space limit smaller than the two inputs together, and that a bad argument count exits 2. Any benchmark scripts that call the floor probably need a look to see whether they depend on the old exit codes.